Report dates can be read out of a SYSTEMTIME record, but they cannot be written back into one. Code that builds a report period needs to store a chosen calendar day as a SYSTEMTIME at midnight. That record should carry the correct day of week, which must also hold for dates before 1970.

Today the header only offers ReportDateAt, which reads the year, month and day words at offsets 0, 2 and 6 of a 16-byte SYSTEMTIME. There is nothing for the reverse direction, and the day-of-week word at offset 4 has no named offset. I add kDayOfWeek = 4 next to the other offsets. I also declare a writer that takes a buffer, an offset and a ReportDate. The writer zeroes all kSystemTimeSize bytes, which sets the time fields to midnight. It then puts the year, month and day. The weekday comes from DaysFromCivil, since 1970-01-01 was a Thursday. Deriving it from the existing day count is simpler than adding a separate weekday routine.

Negative day counts need care, because C++ `%` keeps the sign of the dividend. I compute ((days % 7) + 11) % 7 so the result stays in the range 0 to 6, with Sunday as 0. The tests should pin down three things. First, the exact bytes written at a non-zero offset. Second, that the bytes around the record are left alone. Third, that a Sunday before 1970, such as 1969-12-28, gives 0.